QRS detection is not robust when one lead is spoilt and the others are clean. A lead with continuous tremor or a few seconds of electrode motion can add or shift detections. On a two-lead recording, electrode knocks in one lead that look like a QRS can count as extra beats. A Holter record often has one bad lead for long stretches, so every beat must still be found exactly once, at its true QRS, with no extra beats. This needs tests that fail today and then guard it.

Today the detector builds one detection signal from the slope energy: the sum over leads of the squared slope. Each lead is scaled by the median of its per-second slope maxima, so no lead dominates by gain alone. That scaling handles gain, but not content. A lead whose slopes come from something other than beats still feeds its full share into the sum. Six seconds of multi-millivolt swings out of thirty do not move that median, so in those seconds the spoilt lead's energy can exceed the real QRS energy and produce peaks the detector accepts. Continuous tremor does move the median and raises that lead's floor everywhere. The existing test for a lead-off stretch covers a lead that goes silent, not one that gets loud.

The detector is being reworked. It band-passes each lead to 5–20 Hz and judges each lead's reliability per lead and per second. A second that holds slopes far above the lead's usual QRS slope counts less, and a lead that never reaches a share of its usual slope counts as carrying no beats. What matters here is fixing the behaviour in tests before and after that rework, so I am writing the tests against outcomes, not internals.

The tests share one harness. I generate 30 seconds of synthetic ECG at 10 µV noise, spoil lead index 2, condition the signal and detect. A parameterised suite, `SpoiltLead`, takes a named spoiler function so each artefact shows up under its own test name. Tremor is a 600 µV, 6 Hz sine over the whole record. It sits inside the QRS band and is as steep as real QRS slopes, so band-pass filtering alone will not remove it. Motion is a train of triangular spikes, 6000 µV high and 40 ms either side of the centre, every 0.7 s from 8 s to just under 14 s. The spikes stay well inside the record, so indexing is safe at any rate the generator uses.

The harder case gets its own test. With many leads, one odd lead is outvoted. With two, it is half the vote. I cut the signal to two leads, keeping Leads, Gaps and LeadCodes in step so Condition sees a consistent signal. In the second of the two leads I add a biphasic swing: 80 ms long, 1500 µV amplitude, so 3 mV peak to peak, steeper than the QRS. It sits midway between the QRS offset of one beat and the onset of the next, after every fifth beat starting at beat 2. Its placement comes from the true beat times, so it can never overlap a real QRS. The loop stops before the last beat, so there is always a following onset.

Each test asserts that the number of detected beats equals the number generated. It uses ASSERT so that a count mismatch does not run on into misaligned per-beat checks. It then checks that each fiducial, in seconds, lies between the true QRS onset minus 10 ms and the true offset plus 10 ms. Matching beats by index only works because the counts agree, and that is exactly the property under test. It catches both an extra beat and a real beat displaced toward the artefact.

I also need to check the test file's includes. std::sin, std::abs on int, and std::string are used, so cmath and string must be reachable there. The lambdas in INSTANTIATE_TEST_SUITE_P must stay captureless so they convert to the plain function pointer in Spoiler.